The scene module's header declares only a small slice of each scene's state. Key edge-detection latches, animation frame counters and timers, the question picture slot numbering, and the helper routines for the question and analysis scenes stay private to their implementation. Other code and tests therefore cannot reach or inspect them. This state should be shared through the header so scenes can be driven and checked from outside.

Right now the header exposes the scoring state, the title zoom values and tables, and a few flags for the question and analysis scenes, such as need_new_question, answer_active, shown_set and gauge_value. Everything else each scene uses, apart from the scene functions, is_question_asked, draw_gauge and animate_gauge, is not declared here. That includes the latches that detect space, shift, enter, up, down and confirm presses, the frame counters and timers for the background, question display, cursor, collect effect, gauge and mask, and the sub-steps the question scene runs. Any other file that needs to reset, step or check these has no declaration to use. I'll declare them extern under each scene's heading. The timers are floats in hundredths of a second and carry across questions and tests, so I'll add a comment saying so. Resets between tests then have to be explicit.

key_latch lives in app/keys.h, so the header has to include it. I'm using constexpr for the question slot base of 21 and the fixed-set start of 48 instead of externs, because they are true compile-time constants and callers can use them directly. The .cpp files still need a look: each newly extern variable must be defined exactly once at namespace scope, with no static or anonymous-namespace linkage left over. A test should check that q001 maps to slot 21, and that index 48 is the first fixed question.